The JPEG test that compares imgprobe's dump with ImageMagick quietly skips any file that ImageMagick gives no picture for, so a broken reference could let the test pass without comparing anything. Such files should count as failures, and the reference should come out as 8-bit samples.

Right now the baseline-file test calls magickRgb with no options and continues when it returns nothing, on the assumption that ImageMagick refused the file. That hides real problems. ImageMagick sometimes writes a picture with a maxval other than 255, or puts comments in the header. The old parsePnm rejected both, so those files were dropped without a word. parsePnm now accepts any maxval and skips comments. I also ask for "-depth 8", the same as the TIFF, TGA and PCX tests now do. With those two in place, an empty reference should no longer happen for a valid baseline JPEG.

So a missing reference should be reported. I use ADD_FAILURE naming e.path, then continue, so the other files still get compared. ASSERT would stop the whole loop. The check that the sizes match still skips files where ImageMagick applied an orientation, and that is deliberate. The test should show that every baseline file gets a reference, and that worst stays within the existing tolerance.